The test helper that makes the system refuse chosen windows never refuses a control when the program uses common controls 6. Those controls ask for versioned class names such as "6.0.2600.2982!Static", so tests that refuse "STATIC" or "BUTTON" never trigger the error path they are meant to cover.

Today `RefuseWindows::matches` compares `cs.lpszClass` against the configured class with `_stricmp`, and treats "#32770" as a special case for the dialog atom. When the program is bound to common controls 6, the class name that reaches the hook is the versioned form "6.0.2600.2982!Static", not plain "Static". A plain comparison therefore never matches, and the window is created normally. The refused-control tests, including "STATIC *" for every label, then do not exercise the error dialog at all.

I strip everything up to and including the last '!' before comparing, and leave names without one as they are. `strrchr` is a better fit than `strchr` because only the part after the final '!' is the plain class name. The atom branch for #32770 stays the same. I still need to check that <cstring> is included. The tests to pin this down refuse STATIC "1.3" and BUTTON "&Kill" and expect the error dialog, and check that refusing every label ends as an unrecoverable error.